When a disk copy to a floppy fails or is stopped partway, the destination is left holding the first cylinders of the new disk and the remaining cylinders of the old one. The disk still carries the printer-disk recognition mark, so it mounts as a valid printer disk even though its contents are inconsistent and may be corrupt. An interrupted copy should instead leave a disk that is not recognised as a printer disk. Only a copy that writes every cylinder should produce a disk that mounts.

WriteDestination works through cylinders 0 to kFileSystemCylinders - 1. It formats each one when asked, writes that cylinder's slice of `bytes` with WriteSectors through RetryWhileAsked, and returns ERR_OK at the end. It can return early on a write failure or when Stopped reports a stop. The recognition mark, the type index in the volume block, goes out with cylinder 0 on the first write. From then on the destination looks like a printer disk no matter how far the loop gets.

I will hold the mark back until the end. When cylinder 0 is written, I copy that cylinder's blocks into a scratch buffer and zero the two bytes at kBlockSize + kTypeIndexOffset. I write the buffer instead of the source. After the loop succeeds, I write the single block at kVolumeBlockLbn from the original bytes, which puts the mark in place. This assumes kVolumeBlockLbn is the second block, matching the kBlockSize offset; I should confirm that. Patching the buffer is better than skipping block 1 during the first write, because it keeps cylinder 0 as one WriteSectors call and the rest of the volume block is still laid down.

There is an edge case. The patch is only valid when the image and the first cylinder both hold at least two blocks, so I guard it with a `marked` flag. Without the flag, the loop writes as it does now and the function returns ERR_OK. The final write goes through RetryWhileAsked like the others, so if it fails the disk stays unmarked and the error is returned. The fault-injection tests should check that the disk is sound, or at least unrecognised, after a fault at each request and after a stop part way. They should also check that a clean copy mounts with both files. The extra final request shifts the request count, which those tests take into account.